The failure causes this icon export reports, such as "the icon data could not be loaded", never reach the translation catalog, so localized builds show them in English. They should be picked up for translation alongside the other causes and alerts, without changing the English text.

Today, when the rendered icon's status is DrawsNothing, exportIconImage writes a standard-output message and calls job.output.fail with a plain QStringLiteral. Nothing marks that literal for extraction, so the translation tools never see it. The other command files are being moved to QT_TRANSLATE_NOOP with a "Cause" context for failure causes and an "Alert" context for alert texts, and this one should match. I need the QCoreApplication include for the macro.

I'll mark the literal rather than call QCoreApplication::translate here. The marker keeps the English text at runtime, and the display side probably looks it up in the "Cause" context. Translating at this point could translate it twice. I still need to check that the code that eventually shows the failure really does that lookup. The EncoderFailed cause is built with arguments through arg(), so a no-op marker does not fit it. It stays as it is and needs its own look. A test should confirm two things: the extracted catalog contains the string under "Cause", and the runtime failure text is byte-for-byte unchanged.